The settings store holds the file in memory and, when it is destroyed with changes, replaces the file whole with its own text. If another process writes the same settings file in the meantime, the store that writes last overwrites the other's keys. All writers also use one fixed temporary name beside the file, so two processes writing at once can interfere with each other. A failed write-back is silent, so callers cannot tell that settings were lost. Each writer's changes should survive, readers should never see a partial file, and callers need a way to write back now and learn whether it worked.

Today writeBack runs only from the destructor. It returns early when nothing changed, when there is no file name, or when the file could not be read. Otherwise it writes the in-memory text to the file name plus ".new" and then moves that over the original, clearing the read-only attribute first because Windows will not replace a read-only file. The text it writes is the file as this store read it, plus this store's edits. Anything another process wrote after that read is gone. The temporary name is the same for every process, so two concurrent write-backs share one half-written file.

A lock alone does not fix this, because the stale in-memory text would still replace the other writer's file. Merging texts by diffing would be fragile for an INI file. The store already changes the file through only two entry points, putText and removeSection. So I will record each successful change in order, with its section, key and value, or a section removal. At write-back I take a lock shared with other processes and wait a bounded time for it. Then I read the file again, replay the recorded changes onto the fresh text, and write the result. The temporary file name gets the current process id, so processes never share a temporary. The rename still gives readers a whole file.

Replay goes through putText and removeSection, so those must not record again while replaying; a flag guards that. A putText whose value already matches returns early and records nothing, which is fine. If recording a change hits bad_alloc, the list is incomplete, and replaying it would drop an edit. In that case I mark it and write the text as it stands, accepting the old last-writer behaviour for that rare case. A store whose read failed still never writes. After a successful write, changed() must be false and the change list empty, so a second flush is a no-op that returns 0.

I also need a public flush() that takes the store's lock and returns the write-back result: 0 on success, an error code, or -1 if the lock was not held. The destructor keeps its silent write-back. writeBack itself now returns an int. The header comment has to describe the shared lock and the re-reading.

The tests should pin down several things. A leftover temporary with this process's number is replaced, and only the settings file remains in the folder afterwards. When the temporary path is blocked by a directory, flush returns non-zero, the old text stays, and the blocker stays. A new test should have one store read the file and make changes, including removing a section, while a second store writes other keys and flushes first. After the first store flushes, both stores' keys must be present, its own changed value stands, untouched keys remain, and the removed section is gone.